The network scan runs as a blocking loop that keeps the window alive by pumping nested events between probes. That makes cancel, quit and teardown fragile, and it forces tests to fake event pumping. The scan should run without re-entering the event loop, and the test view should match.

Today Scanner::run walks host numbers 1 through m_highest in one call. It calls m_view.processPendingEvents() before and after each echo probe and lookup, then checks a QPointer in case a nested handler destroyed the scanner. Cancel only sets m_cancelRequest, and that flag is read at the end of each iteration. The FakeScanView mirrors this: it counts pendingCalls, logs "pending", and runs an onPending hook so tests can inject a cancel or a quit mid-sweep. The scanner is moving to a clock-driven sweep, with probes and name lookups off the UI thread, so nothing calls processPendingEvents any more. ScanView and WindowScanView drop it.

In this fake I remove the override, pendingCalls, onPending and the functional include. Leaving a stub would fail to compile once the base method is gone. Tests that used onPending to cancel mid-scan need a new approach, probably advancing a fake clock and calling requestCancel between steps. The log then no longer holds "pending" entries, and any expected sequence that included them needs updating.